The icon grid model takes its sort mode and view mode as bare uint8_t values, with loose kSort*/kMode* constants. Nothing stops a caller from passing a view mode where a sort mode is expected, passing an out-of-range number, or mixing up argument order in Resort, InsertItem or SetViewMode. The API should carry real types for these two concepts, so that such mistakes fail to compile and the signatures say what they accept. Sorting and layout behaviour must stay exactly as it is today, and callers and tests need updating to match.

Right now the header declares four uint8_t constants, kSortNone through kSortFormat, and Resort, InsertItem and the private SortsBefore all take a uint8_t sortMode. The view mode is also a uint8_t, defaulting to kModeWindows and compared against kModeSpecific inside SortsBefore and Resort. Since both are plain integers, a kMode value passed to Resort compiles without complaint. It would just take the default branch, or worse, match some unrelated case.

I'll turn the sort constants into a scoped enum, SortMode, backed by uint8_t. The values keep their order None, Name, ImageCount, Format, so they still map to 0–3, which the data-driven tests depend on when they cast an int column. For the view mode I'll use tavrin::ViewMode, which I expect lives with the other mode definitions. I still need to confirm its enumerators are Windows, Specific and Raw, that it is a scoped enum, and that it is visible from this header. One awkward point is that the accessor named ViewMode() now shares its name with the type. Inside the class, that name refers to the member function, so the return type, the SetViewMode parameter and the viewMode_ member all need the tavrin:: prefix. I'd rather not rename the accessor, because tests and callers already use it. A plain unscoped enum would not buy the type safety, since it would still convert to integers silently.

The implementation file needs its switches and comparisons moved to the qualified names, and every default: branch stays as it is. In the tests, the static_cast calls change to the enum types, the loops iterate over SortMode values, and QCOMPARE against ViewMode::Windows still has to compile. The existing resort and insert-equivalence tests should be enough to show that ordering is unchanged for every mode, including Format outside Specific mode.